The wire watch redoes HMAC key set-up for the zero key and every retired key on each outgoing encrypted packet. This adds to the time a host's send is measured with. Each key should be set up once and reused across packets, and it must still catch zero-key and retired-key packets every time.

Right now `on_out` calls `tagged_under` for the zero key and then for each retired key. `tagged_under` goes through `vr_crypto_tag` with the raw MAC key, which probably builds and keys a fresh HMAC for every call. With up to `kRetiredMax` retired keys, that set-up is repeated for every packet. The watch also stores whole `vr_session_keys` copies, although only `mac_d2m` is ever used. I plan to keep one keyed HMAC-SHA256 context per key. It is created at construction for the zero key and at `retire` for each retired key, and each check re-initialises it with a null key so it restarts from the key it already holds. Freeing the context wipes the key, so the manual `OPENSSL_cleanse` calls on erase and in the destructor can go. If a context cannot be built, the watch would pass every packet, so aborting is better.

The risk in reusing a context is leftover state between packets. The test should therefore send a zero-key packet and a retired-key packet again, after those same keys have already caught packets. It should then assert the full five-fault sequence, with the wire report as the failure message.